Several source files each carry their own small copy of trimming blanks from a string view, and in the cookie code, of lowercasing ASCII text. The copies differ slightly in name and signature, and which characters they strip. That makes it unclear which behaviour any given call site gets, and it means a fix has to be made in several places. The private profile (INI-style) reader and writer should use the project's shared space-and-tab trimming, TrimSpacesAndTabs, instead of its own copy. Parsing and writing must behave exactly as they do today.

The profile code has its own file-local helpers. IsBlank accepts only a space or a tab. Trim strips those characters from both ends of a string_view by moving the view's bounds, so the result still points into the original text. Trim is called everywhere text is normalised. SectionNameOf uses it on the whole line and again on the text between the brackets. KeyOf uses it to reject empty, comment and section lines and to clean the key. ValueOf uses it before stripping one pair of enclosing quotes. GetString, HasKey and WriteString use it on the section and key the caller passes, and WriteString also uses it on the value. WriteString also trims existing lines to decide whether a line is blank, both when appending a new section and when finding where to insert a key.

The cookie store already calls a shared TrimSpacesAndTabs for cookie names and attributes. The page fetcher has a third variant, a Trim with a default blank set of just a space, which it also calls with " \t" for the proxy. So the same job has three spellings. I want the profile code to drop IsBlank and Trim and call TrimSpacesAndTabs at every one of those sites. I also want to tidy the neighbours the same way. The fetcher's Trim gets renamed so its name says it strips only spaces, and the proxy goes through the shared helper. The cookie store's private Lowered gives way to a common ASCII lowercasing function.

The one thing that decides whether this is safe is the exact character set of TrimSpacesAndTabs. The name suggests spaces and tabs only, but I still need to read its definition. If it also stripped carriage returns or other whitespace, section names, keys and values would quietly change, and so would the blank-line tests in WriteString. I also need to confirm it returns a sub-view of its argument rather than a copy. Several callers hold the result as a string_view, and KeyOf mixes a trimmed view with offsets taken from the untrimmed line. That second point only holds if the result points into the same buffer. I also need to check that the helper is declared in a header this file includes, because dropping the local copy otherwise breaks the build.

I am keeping the change purely mechanical rather than also "improving" the parsing. KeyOf still looks for '=' in the untrimmed line, and SectionNameOf still uses rfind for the closing bracket and rejects a close at position 0. Those rules mirror how the Windows profile functions read files, and a cleanup is the wrong place to change them. IsLeadByte stays local because nothing else needs it.

The edge cases worth thinking through are these. A line made entirely of blanks must trim to empty, because WriteString relies on that to keep blank separators at the end of a section. A section header such as "[ name ]" with tabs inside must still yield "name". A value like a quoted string padded with tabs must lose the tabs before the quote pair is checked. For an all-blank input the shared helper may return a default-constructed view instead of an empty sub-view, which is fine because callers only test emptiness.

Tests should pin this behaviour down before and after. Keys and sections passed with leading or trailing tabs and spaces must be found. Values keep inner spaces but lose outer blanks and one pair of quotes. A new section is separated from a non-blank last line by exactly one empty line. A new key lands after the section's last non-blank line, not after trailing blank lines. For the fetcher, a proxy with surrounding tabs must come out clean, while cookie pairs are still trimmed of spaces only.